The main window reopens at its saved frame exactly as stored, even when that frame no longer fits. If the display has become smaller or been unplugged since the frame was saved, the window can open partly or wholly off screen, or larger than the screen. A restored window should stay on a screen that exists now and be no larger than that screen's available area. Other windows that remember their frame need the same treatment.

Today `ViewController` parses the saved frame with its own `rectFromString`. That function rejects unreadable text and sizes outside a plausible range. `loadSplitViewFrame` then calls `resize` and `move` with whatever came back, and nothing checks the result against the screens that exist now. A frame saved on a larger or detached monitor is applied as is. The window can land off screen or be taller than the display.

I want the frame string handling and the restoring in `WindowPlacement`, beside the existing `place`, so that other windows can use them too, probably the preference panel. Keeping them private to `ViewController` would mean copying the regex and bounds wherever a window remembers its frame. `stringFromFrame` and `frameFromString` keep the same `{{x, y}, {w, h}}` format, so saved preferences still read. I am relaxing the minimum height from 150 to 100 so it suits smaller windows as well.

`restore` chooses a screen in order: the screen at the saved top-left, then the owner's screen if the owner is visible, then the primary screen. It bounds the saved size by that screen's available size and then hands the position to `place`, which probably already keeps a point on screen; I should check that. If there is no screen at all, the saved size is used unchanged. The main window passes `nullptr` as owner.

`ViewController` loses its helpers and its `QRegularExpression` include. A test should check two things:
- A saved frame that fits comes back at the same position and size.
- One larger than the screen is clamped to fit inside the available geometry.